A job's reported progress can go backwards. When a transfer switches to another route, or its engine restarts, it may resume from fewer bytes than it had already reported, and observers then see the done bytes and the percent drop. Progress as observers see it should never decrease. Done bytes are compared only while the total stays the same, and the percent is compared always.

Right now the job probably keeps whatever SetProgress hands it, and GetProgress returns it as is. So a lower cbDone or percent from a new route, or from a restarted engine, reaches everyone watching as a regression. The fix belongs in the job's progress setter. It should keep the larger of the stored and incoming percent. It should keep the larger cbDone only when cbTotal matches the stored total. If the total changes, for example once a size is learned partway through, comparing bytes across the two totals means nothing. In that case the new cbDone is taken as reported, but the percent still can't fall. I keep the clamp in the job, not in each engine or route, so every source gets the same guarantee.

The test should walk a sequence of reports. First a plain report that is stored as given. Then a lower report under the same total, where the shown done bytes and percent hold at the earlier values. Then a higher report that moves past them. Last, a new total with lower bytes and a lower percent: the bytes follow the report and the percent stays put. I need to check that the first report, made against a zeroed starting state, passes through unchanged.